The port settings group on the configuration page always edits port 1. Devices with several serial ports, such as an eight-port server, cannot have their other ports viewed or saved from the form. The port chooser exists but is kept hidden for the whole run, and the settings rows sit where it would go. When a device has more than one port, the chooser should appear at the head of the group and every port should be editable and savable. The rest of the group should stay readable, not overlapped, and inside its frame.

In buildPortArea, the group box kPortFrame spans from y 7 with a height of 319 dialog units. The port select label and kPortList are placed on the row at y 20–22, and kEnableCheck sits at y 36. The comment above them says the whole block is hidden for the run. The settings rows in kRows are then laid out by a loop that starts at y = 20, which is the same row as the port list. Below them the Modbus block starts at 184, the cloud block at 218, and the save and encryption buttons at 274. So the port list could not simply be shown: it would land on top of the first settings row.

The layout is not the only cause. The form never had room for the chooser, and it always targeted port 1. Making every port editable needs three things: the chooser must be visible when the device has more than one port, switching it must load that port's settings, and saving must send to the chosen port. The visibility rule, loading and saving probably live in the window logic elsewhere, and I still need to check that they exist or add them. The `kFormControls` list in the other file already includes kPortList among the controls enabled with a device. In this function the job is to free the row.

I considered two other options. One is to overlay the chooser on the first settings row and move rows only when it is visible. That means relaying out the group each time a different device is selected. Widgets would jump under the user's eye, and there would be two layouts to keep correct. The other is to keep the loop start at 20 and squeeze the list in elsewhere. But the header row is the natural place for a selector that governs everything below it. I am going with a fixed reservation instead. The loop starts at y = 36, the row below the chooser, and every later fixed position moves down by the same 16 units: Modbus to 200/216/218, cloud to 234–268, buttons to 290. On a single-port device the top row is simply empty. I accept that in exchange for a layout that never moves. The comment should say this plainly, and also that kEnableCheck and the interface list stay hidden, since kEnableCheck now sits on the same y as the first row.

Edge cases follow from that. kEnableCheck at 351,36 overlaps the first settings row, so it must stay hidden. The interface list also stays hidden. Both would collide if anything ever showed them. The last row still has to fit in the frame: the buttons at 290 plus kButtonHeight must end before 7 + 319. I should confirm that against the constant rather than assume it. The heartbeat unit label follows the loop's final y, so it moves along with the rows automatically. The loop's step is unchanged, so the spacing between rows is preserved.

Beyond this function, the window code needs the show/hide rule tied to the device's port count. A port change must reload the fields, and the save button must target the selected index. I also need to check that the chooser empties when no device is shown, so nothing of a previous device lingers there.

A test should pin down a few things. With an eight-port server selected, kPortList should be visible and hold eight entries. Choosing entry 4, changing the local port and clicking kSavePortButton should change port 4 on the device and not port 1. With a single-port device, the list should be hidden. A geometry check is also worth having: the rows should not intersect the chooser row, and the last button should lie within kPortFrame.